When an issue is opened a second time, the reader builds its pages from the issue's saved page record alone. That record keeps only each page's index, file identity and usable or damaged verdict. It does not keep which file a page comes from, the page's label, or its crop. So a reopened issue can show pages that differ from the first opening. Reopening should show every page exactly as the first opening did: the same file, name, crop and damage. Records written in the old form should not be trusted for this.

Today a record starts with the magic line "varnel-issue-pages 1" and an "issue" line, and then has one line per page. A page line is the index, the size and "seconds.nanoseconds" identity, and then either "usable <w> <h>" or "damaged <reason>". `pageLine` checks the index and identity and then reads the verdict. `side` parses a width or height by copying the word and calling `strtod`, which depends on the locale. Nothing in a line says where the page lives, what it is called, or how it is cropped. A reader opening the issue from the record alone has no way to rebuild those, and that is the gap the reopen test exposes.

I'll widen each page line. After the identity it gets the file, the label, and four crop insets in the order top, left, bottom, right. The verdict stays at the end. The format really changes, so I'll bump the magic to "varnel-issue-pages 2". A version-1 record then fails the magic check and, probably, gets rebuilt from metadata, rather than being read with fields shifted. The `Page` struct needs `file`, `label` and `insets` members, and the code that fills and consumes records needs a look so these fields are actually set and used.

Labels and file names can hold spaces, and lines are split on spaces. So each of these fields has to be one word. `plat::Paths::escapeComponent` already escapes the issue code, but I'm not certain it round-trips every label or has a form for an empty value. I'll use a small percent table instead, covering '%', space, tab, newline and carriage return. A lone "%" stands for an empty value, so an empty field never collapses into a missing word. On reading, an empty word is rejected, and so is any '%' not followed by one of the known codes. A trailing "%2" cut short yields a code shorter than three characters, fails the lookup, and is rejected too.

A non-empty file must still pass `plat::Paths::isSafeComponent` after unescaping. The record should only ever name a file inside the issue's folder, never a path. The insets go through a new `finite` helper: at most 32 characters, parsed with `number`, and required to be finite. Unlike sides, insets may be zero or negative, so only finiteness is checked. `side` becomes `finite` plus a test that the value is greater than 0. That moves parsing off `strtod` and onto the same `from_chars`-based `number`, so reading no longer depends on the locale.

For writing, `text()` appends the escaped file and label, then the four insets with `%.17g` so the doubles round-trip exactly. A 160-byte buffer is ample for four such numbers plus spaces. The trailing space keeps the verdict as a separate word. The issue line and the verdict writing otherwise stay as they are.

The reader test should open an issue with some damaged pages, close it, and open it again. Every page should have the same file path, a label of "P" plus the page number, the same display size and CropBox bounds, and the same error state as the first opening. Some pages must be damaged and some not, and painting must still work. Unit tests on the record itself should cover:
- round trips of labels containing spaces and '%', and of empty labels and files;
- rejection of unknown or truncated escapes, unsafe file names, and non-finite insets;
- rejection of a version-1 record.